The date dialog's labels and boxes carry no colours. The first date should show in red and the second in green, with the second date's box text in grey, and both boxes should sit on light yellow. This makes the two dates easy to tell apart at a glance.

The test DateCharsTest.EveryActionOnTheLivePair already runs every action on the live pair. For each case it checks the captions of firstBox and secondBox unless the dialog closed. It also checks that OK and default are enabled as expected and whether a close was requested. Nothing yet pins the colours of firstLabel, secondLabel, firstBox and secondBox. The view probably needs textColour and backColour on those widgets, set by the logic, if they are not there already.

I'll put the colour check inside that same loop, not in a separate test. That way the colours have to hold after every action, not only on opening. The expected values are red rgb(192, 0, 0) for the first label and the first box text. The second label is rgb(0, 128, 0), the second box text is grey rgb(128, 128, 128), and both box backgrounds are light yellow rgb(255, 255, 192). The check is one array comparison, so any single wrong colour fails it. I assert it even in the cases where the dialog closes.